Reading a free-form value list costs time and memory proportional to a repeat count, so an IES file with something like "2000000000*5" forces billions of individual reads and list entries. A repeated value should cost the same however large its count, and the list should grow only with what the file holds.

Today the header of FreeFormRead offers only one-value reads: read(int32_t&), read(double&) and skip(). Callers such as read_list and skip_values loop count times, so a repeat count r*v is taken apart into r separate calls inside next_item, which decrements repeats_left_ each time, and read_list pushes r copies. The count is capped at 1'000'000'000'000, so that bound is no help here. I want a call that hands back a whole run at once: read_run(double&, limit) assigns one value and reports how many consecutive targets it covers, never more than limit and more than one only when a repeat is pending. It returns 0 once a slash ends the statement. To share the slash and null handling with read_value, I pull the switch out into a private assign(item, target) template. repeats_left_ moves to std::int64_t to match the new counts.

Edge cases: a limit of zero or below returns 0. A null repeat leaves the target unchanged but still counts. A run split by limit leaves the rest of the repeat for the next call. read_list then needs a list type that stores a run as one entry, and skip_values should loop over runs. Tests should pin down runs split across calls, null runs, and the slash returning 0 with ended() true.